The dialog source file is awkward to read. It opens an anonymous namespace, closes it only to define the global dialog record, then reopens it. One call line also runs past the line-length limit. Tidy the layout without changing behaviour.

Right now the file opens an anonymous namespace holding kClickCancel and g_state. It then closes that namespace just to define the externally visible g_dialog, and immediately opens a second anonymous namespace for the helpers such as DisableStart. The split works, but it is noise. I plan to define g_dialog once, ahead of a single anonymous namespace, so the internal helpers and constants all sit together. g_dialog keeps external linkage because it stays at file scope outside the unnamed namespace. Anything in other files that refers to it should be unaffected, though the matching extern declaration is worth a quick look. The definition also still precedes DisableStart, which uses it.

Separately, the ShowDialogBox call in MayReplaceOutput is too long for the formatter's width. I'll wrap it after the assignment, keeping the arguments and the ANSWER_YES comparison as they are. No behaviour changes, so the only thing to confirm is that the build and link still succeed.